Reminders cannot yet be stored with a Hebrew-calendar rule. A yearly or monthly series on a Hebrew date, with the option to skip days off, needs its Hebrew month, its Hebrew day and that skip flag kept in the reminder database. Today the schema has no place for them. The schema version should move up by one. New files should carry the fields. Files from the current release and from older releases should gain them and keep their rows, with old rows getting neutral defaults. Files marked by later releases should still be left untouched or refused as they are now.

The database is at version 200 today. `RequireCurrentDbVersion` returns without upgrading whenever `version / 10 >= 20`, so every file stamped 200 to 209 counts as the same schema. `isOurs` accepts only `kCurrentDbVersion`, and a file from 201 to 209 is left to the release that wrote it. Fresh files get the base fields, `RDate0` and the LAN fields. Older files gain whatever they lack from the `kAddedFields` table, keyed by the version that introduced each field.

The Hebrew rule needs three new columns: `Adv_HebrewMonth`, `Adv_HebrewDay` and `Adv_SkipDaysOff`. Once these exist, a 200 file no longer has this release's layout. The divide-by-ten test would skip it because 200 / 10 is 20, so that test has to go. I am registering the three fields in `kAddedFields` under version 201. The month and day are small integers defaulting to 0, and the skip flag is a boolean defaulting to false. The current version becomes 201. The upgrade check becomes `version >= kCurrentDbVersion`, so 200 and below get upgraded and 201 gets only its indexes. Versions 202 to 209 still count as a later release's and stay as they are, and 210 and up are still refused. I could have kept the shared-layout idea and bolted on a special case for 200, but comparing against the current version states the rule directly and keeps working at the next bump.

The editor and the wire format have to follow. `savedFieldsChanged` has to compare the three new fields, or an edit that only changes the Hebrew day would not count as a change. Drafts have to carry them. `ShowAdvOpt` and `CEventType_Click` need to respect a Hebrew event type instead of always jumping to the advanced entry. Sending is probably fine by design: a peer running this release should receive the series whole. A Windows peer reads only the first 19 fields, and from those it should see a one-time reminder at the same due date. The LAN tests should pin that, both through `BuildRUpdate`/`ParseRUpdate` and end to end from the editor.

In this schema test, the fresh-database case should expect version 201 and the columns with the Hebrew fields appended last. A new row should default `Adv_SkipDaysOff` to 0. The version sweep needs rework. Version 201 now takes the place 200 had, gaining its indexes only. Version 200 moves into the upgraded group at the end of the loop, because the shell check after the loop works on the last file. The raw table for each version should include the LAN fields from 200 and the Hebrew fields from 201. The "left byte for byte" branch should key on `version > kCurrentDbVersion` rather than a hard-coded 200. The expected columns after an upgrade are the original ones plus whichever of `RDate0`, the LAN fields and the Hebrew fields were missing.

One edge case is the 200 file. Its raw table already has `IAMAuthor`, written by the raw SQL rather than added by the upgrade, so its old rows probably do not hold the default 1. The `IAMAuthor == 1` assertion should therefore only run when the upgrade itself added the LAN fields. The Hebrew skip flag, in contrast, is added by the upgrade for every version below 201, so asserting 0 on old rows holds across the whole upgraded group.

Beyond that, the test should keep pinning the existing guarantees. Upgraded files keep their first and second rows, including the Hebrew caption. Indexes still serve the active and LAN lookups. The side tables are present. New rows still get the current time in `RDate0`.